The engine's HTML log can never be switched on. Every log call is a no-op because nothing can name a log file or ask for its writes to be echoed to the console. I want a way to configure a log file and a console echo before the engine runs. The log should then be opened at startup and closed at shutdown. With nothing configured, the game must behave exactly as it does today. This matters for diagnosing problems when needed.

At the moment the header says this game configures no log file, so every VelaLog call does nothing. VelaLog exposes the print functions, NewLine and IsOpen, but nothing opens or closes the log. Vela's getter and setter block has nowhere to store a file name or a console flag. The log is unusable not because the printing is wrong but because there is no way to start it.

I'll add SetLogFile/GetLogFile and SetConsoleEnable/IsConsoleEnabled alongside the other pre-run switches such as SetUseOption. The values live in the Core struct, and ResetDefaults clears them. A null or empty name means no log, and SetLogFile stores null as an empty string so GetLogFile never returns null. VelaLog gains Open(fileName, title, console) and Close(). Run opens the log only when the name is non-empty, uses the application name as the title, and reports a failed open on stderr rather than aborting. Close runs at shutdown after the other subsystems uninitialize, and does nothing when the log is closed. Open on an already-open log closes it first, so a repeated Open can't leak a handle. I keep the log off by default, so nothing in the game changes.

The header comments should now describe the real behaviour: Shift-JIS HTML, a flush after each write, UTF-8 input converted, and a stderr echo while the console switch is on. Tests should check that an empty name leaves IsOpen false and every print call a no-op. They should check that Open writes the head and Close the closing tags, that a reopen replaces the file, and that ResetDefaults clears both switches.